The confirmation after creating a branch and switching to it reads awkwardly: "Branch "topic" created and switched to" is a fragment with straight quotes. Users should see a proper sentence with typographic quotes, like "Created branch “topic” and switched to it."

This file drives branch operations from the sidebar and from the "New branch" row, and it pairs each operation with the notice the user should see. For creating "topic" and "from-bar", the expected notice is still the old fragment with plain double quotes and a dangling "switched to". The wording comes from the localization catalogue, which is being reworded along with other texts: German quotes that open with „ should close with “, Italian counts should read naturally, and so on. These expectations therefore have to follow the new English sentence, with curly quotes around the name and a full stop at the end.

I am only changing the expected strings. The checks that the clone ends up on the new branch, and for "topic" that it points at main's tip, stay the same. The branches page test that checks the same message when the page closes needs the same new text. Other tests that compare against catalogue texts probably need a look too.